When the analysis writes its response plot, nothing on the plot tells a reader that the run used a non-default even-to-odd velocity ratio or line loss. A plot read away from the command that made it can then be misread. Such settings should be named on the plot itself.

Right now run_analysis builds the ResponseMarks and passes only points, marks and source to response_plot_svg. A plot made with the neutral settings and one made with a changed velocity ratio or loss carry the same labels. Every section carries the same settings, so the first section, d.sec(1), can speak for all of them. I build a short settings string only when veloo differs from 1.0f or oeloss differs from 0.0f, and pass it to response_plot_svg. The neutral case gets an empty string and stays uncluttered. For the numbers I use plain_number rather than shortest, so a value like 100000 does not come out in exponent form, which matches the other messages and summaries being moved over to it.

response_plot_svg needs a new parameter that takes this text and draws it, probably near the title. An empty string should add nothing. The comparisons are exact float equality against the defaults, which is right here because the neutral values are stored exactly. Tests should check that a default run's SVG has no settings text, and that a run with a changed ratio or loss names both values and the "dB/in" unit.